When the sustain pedal comes up, the sequencer forgets every note it was tracking on that channel, including notes whose keys are still held down. Those notes keep sounding until their own note-off arrives. If the song is seeked, stopped, paused, muted, note-filtered or moved to another channel in that gap, no note-off goes out for them, and on a synth that ignores All Notes Off they hang. The pedal's release should end only the notes released under it. Held notes should stay tracked until their note-off, the running-note count should stay right, and this should also hold when the note table is full.

Today the pedal's release in makeOrDrop clears sustained_ for the channel and then, if the channel has table notes or anything is in overflow, calls endChannelNotes. That treats every note on the channel as finished. It is right for a note that was pressed and released under the pedal. It is wrong for a note pressed under the pedal and still held: the synth keeps playing it, but the table no longer knows about it. Every later silencing path works from the table and the overflow counts, so none of them sends that note's note-off.

The cause is that the table does not say whether a key was released while the pedal was down. Note-offs under the pedal already go into the table, but they keep their raw status, which may be a note-on with velocity zero, so the table cannot tell them from sounding notes. I will store such an entry with a note-off status for its channel. The pedal's release can then call a narrower releaseChannelNotes, which ends only the keys with a recorded release and leaves the rest sounding. I could instead end everything and re-add the still-held notes afterwards. That would need a separate record of held keys, and it would churn the table when it is full. Marking the release where it is recorded keeps the information in the one structure every path already reads.

The overflow side needs the same distinction. Today addOverflowNote counts a note-off under the pedal as one more sounding note for that key. I will add overflowReleased_ beside overflow_ and give addOverflowNote a flag saying which of the two counts to bump. The per-key bit then stays set while either count is nonzero, so endOverflowNote clears the bit only when both counts are zero, and clearOverflow zeroes both. Counts that reach 0xFFFF still rely on the channel's All Notes Off. The body of releaseChannelNotes, and how it pairs each release with a sounding note of the same key, in the table and in overflow, still needs writing with care.

Edge cases the test should cover: a note pressed and released under the pedal ends when the pedal comes up. A second pedal down and up with nothing new pressed ends nothing, so the still-held note survives both releases. A song played to the end lets that note end through its own note-off, with nothing left over and the running count back to just the filler notes. The whole thing should run twice: once on an empty table, and once with 600 notes first held on channels 0, 1, 2, 4 and 5, where the pedal channel's notes are counted per key in overflow.

So the test builds a song with pedal events on channel 3 and uses a ModelSynth that ignores All Notes Off, so only real note-offs can silence a voice. It plays past tick 150 but stops before the tick-4800 note-off, and asserts that the pedal is up and exactly one voice sounds on key 60. It then runs each of seek, stop, pause, mute, a note status filter and a channel move, and checks that voices() and getRunningNoteCount() both reach zero.